The address-book wrapper fetches a folder's rows in two places: the call that builds an item list and the call that hands back raw rows. Each repeats the same steps by hand: set the columns, apply an optional filter, optionally sort, count, then fetch. The copies have already drifted. Only one sorts, and only one clears its output pointer when the fetch fails. I want a single shared path for reading a folder's table, so both calls behave and log the same way, and a future fix lands once instead of twice. Nothing callers see should change.

Today `CWABLib::GetItemsEx` and `CWABLib::GetItemRows` each open a folder's contents table and then run their own copy of the same sequence. That sequence is `SetColumns` with the requested columns, `Restrict` if a restriction is given, and `GetRowCount`. It returns early when the count is zero, otherwise it calls `QueryRows` for exactly that many rows. `GetItemsEx` also calls `SortTable` when a sort order is supplied, and `GetItemRows` never sorts.

On a `QueryRows` failure the two copies differ. `GetItemRows` resets `*rows` to null before logging. `GetItemsEx` only logs and returns, relying on its local starting at null. Each step logs through `g_log.LogErr` with a fixed label, and those labels are identical across the copies.

The duplication is the whole problem. There is no behavioural bug I need to chase, but every tweak to how a table is read has to be made twice, and the small differences show how easily the copies drift.

I'll pull the sequence into one private member on `CWABLib`, declared in the class next to `_OpenFolder` and `_FreeRows`. It takes the logging context, the already-opened `IMAPITable`, the columns, an optional restriction, an optional sort order and the output row set. It nulls the output on entry, so a null result always means "no rows", whether the table was empty or a step failed. It also keeps the explicit reset after a failed `QueryRows`, the safer of the two existing behaviours.

The helper takes the table rather than a folder id. `GetItemsEx` builds and assigns its result list between opening the folder and querying, so the open step has to stay with the callers. `GetItemRows` passes a null sort order, which keeps it unsorted exactly as it is now. I keep every log label word for word, including the inconsistent "Table->" and "lpTable->" prefixes, so anything that matches on log text keeps working.

Edge cases carry over unchanged:
- **Zero rows.** The helper returns the successful count result with a null output. `GetItemsEx` checks "failed or no rows" and returns with the empty list it already handed out, the same outcome as before.
- **`GetItemRows`.** It simply returns whatever the helper returns.
- **Null rows after a successful `QueryRows`.** `GetItemsEx` already treated this as "nothing to do", and the combined check keeps that.
- **Casts.** The `const_cast` calls and the `LONG` cast of the count move into the helper as they are.

Alongside this, the test helpers get the same treatment. Two tests each seed the classic C-library linear congruential generator to make blocks of noise bytes. That loop belongs in the shared test-support code as one function taking a size and a seed. Because the arithmetic is unchanged, each test gets the same bytes for the same seed.

Tests should pin down the following:
- An empty folder gives success with no rows from both calls.
- A restriction narrows the results in both.
- A sort order reorders the results from `GetItemsEx`, and `GetItemRows` stays unsorted.
- A failed step returns the failing result, writes one log line with the same label text as before, and leaves the raw-rows output null.
- The noise helper produces the same bytes for a given seed, so the import and encoding tests keep exercising the same input.